While inputs are being read, the progress report starts a whole new phase each time it switches to sorting a run and back to reading, though both cover the same input bytes. Those switches should only change the label, so the reading progress carries on instead of starting over.

In readInputs, when memory fills and the file is not yet at its end, the code calls progress.setPhase("sorting runs", total). After the run is written and memory is renewed, it calls setPhase("reading", total). The comment on setPhase says it starts a phase ("reading", "sorting", "writing") of so many bytes. So each run restarts phase tracking in the middle of reading. That probably resets the done count or other per-phase state, so the report jumps back or restarts. Sorting runs is part of reading, not a phase of its own.

I could keep calling setPhase and put back the done bytes afterwards, or teach setPhase to notice a repeated total. Both are clumsier than a small setStep that only replaces m_phase and leaves total and done alone. Both calls in readInputs move to it. The first setPhase("reading", total) that starts the phase stays. A test should check that after setStep the label changes while total and done keep their values.